Before anyone listens, the player's event queue can hand a listener playing, buffering, buffered-region or error reports ahead of "initialized". It could even drop "initialized" once the queue's byte bound fills. Those reports only make sense for an initialized player, so "initialized" must always reach the listener, and reach it first.

Today videoPlayerDidInitializeWithDuration sends its event as Kind::once. That puts it in the same ordered line as completed and errors, limited by kMaxQueuedEventBytes. The state kinds playingState, bufferingState and bufferedRegions keep only their newest report. A state reported before initialization, or one replaced later, can therefore sit ahead of "initialized" in the queue. Because it counts as once, "initialized" can also be one of the reports that gets dropped and counted in the log line. A listener then gets reports about a player it was never told is ready.

I'll add a distinct Kind::initialized. In sendOrQueue it goes to the front of queued_events_ and returns early. That should keep it out of the state-kind dedup and out of the once bound, which probably runs after that point; I still need to confirm that. Sorting the whole queue on delivery would be an alternative, but it adds work for an event that comes only once per player. Inserting at the front is enough, and because there is only one, no dedup is needed. The header comment on queue behaviour has to describe this ordering too. Tests should queue state reports and an error before initialization, then listen and check that "initialized" arrives first. Another test should fill the once bound and check that "initialized" still gets through.